The arithmetic headers for the wheel–soil model are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces a large reflow, which buries real edits in whitespace noise and makes format checks fail. I want these files brought in line with the current formatter output: signatures, ternaries and long calls joined or rewrapped to the wider limit. Behaviour must stay exactly the same. The numerics depend on exact operator grouping, so results have to remain bit-for-bit identical after the reformat.

The helpers here are small inline functions that make up the rim model. displacement_from_numerator picks between a quotient and a signed locked displacement without branching. The contact-region predicates, rear_equivalent_angle, depth_ratio and surface_normal_stress build the normal stress. The displacement numerators, shear_displacement_x and shear_displacement_y, and slip_velocity_t give the shear kinematics. Many of their parameter lists and expressions are split across two or three lines at a width narrower than the formatter's present limit. Examples are the ternary that computes locked, the parameter lists of rear_equivalent_angle, depth_ratio and surface_normal_stress, and the inner calls to displacement_numerator_x and displacement_numerator_y. The sidewall and moment-density helpers in the neighbouring headers have the same problem, so I am reflowing all of them in one pass.

The cause is only layout. The files were wrapped for an older, narrower setting, so running the formatter today rewrites them, and any later logic change would arrive mixed with unrelated line moves. Reflowing now means later edits show only what they actually change.

I will take whatever the configured formatter emits and not hand-tune the wrapping. Hand layout would drift again the next time someone formats the file. For short one-liners such as side_circle_in_soil and side_shear_exponent, the formatter collapses the body onto the signature line, and I accept that. For surface_normal_stress, the nested call no longer fits after the opening parenthesis, so it breaks right after surface_stress( and puts all three arguments on one continuation line. That looks different from the old layout but is the formatter's choice, and I keep it.

The edge case I care about is arithmetic grouping. rear_equivalent_angle carries a "do not reassociate" comment, and the passive pressure in side_passive_pressure carries "in this grouping". The moment densities group products deliberately too. The My comment says its sigma terms cancel only up to rounding, so Mx and Mz are probably grouped with the same care. A formatter only moves whitespace and line breaks, but I still check every parenthesis in each rewrapped expression by eye. That covers the N_x and N_y numerators, slip_velocity_t, rim_mx_density, rim_mz_density and the passive pressure sum. No token may be added, dropped or moved across an operator. The ternary in displacement_from_numerator must keep its nesting order, which tests numerator > 0 first and numerator < 0 second before falling back to 0.0. Comments stay where they are.

Other code should not need any change, because no names, signatures or semantics move. Other headers in the same namespace may still be wrapped at the old width, though, and they need a look with the same formatter run so the check passes project-wide.

For verification, the formatter's check mode should report no diffs on these files afterwards. The existing numerical tests should pass unchanged. The stronger check is bitwise equality of outputs before and after, for displacement_from_numerator with wy at zero, positive and negative numerators, for surface_normal_stress in the front, rear and outside regions, for the shear displacements with theta1 at or below zero, and for the rim moment densities. If any value differs in even its last bit, a grouping has changed and the reflow is wrong.